The launcher bar reads the stored program stack with its own splitter, separate from the shared app-state vocabulary. That leaves two readings of one stored text that can drift apart. The bar should get its list from the app-state code while keeping today's results: every piece kept, the remainder last, and leading-number conversion that saturates at the int range.

Today LauncherRules owns SplitAppListKeep6 and a private ParseInt. SplitAppListKeep6 cuts the text at every ';' and converts each piece the way the device's wide-text integer conversion does: it skips leading blanks, takes a sign, reads digits and clamps to INT_MIN…INT_MAX. It then appends the remainder after the last ';', so "0;3;2;" gives 0, 3, 2, 0. AppState already parses the same stack with ReadAppStateEntries, so the launcher holds a second parser. I am moving the conversion into AppState as LeadingNumber and adding ReadAppStatePieces. It converts each entry's text from ReadAppStateEntries, then appends the piece after the last ';', or the whole text when there is none. Layering it on the existing entry reader keeps one definition of where pieces start and end.

This only works if ReadAppStateEntries yields one entry per ';' and keeps empty and foreign pieces with their raw text. That still needs a look, because the fuzzer checks size equals the ';' count plus one. TopOfList and RunningMarkers stay as they are; only their header comments and the include change. ReadAppList, the table tests and the fuzzer switch callers. The tests should still pin the trailing-';' zero, the empty text, signs and saturation.